The request status tab of the workspace window is spread across several places. frmFinal builds its request lists, the assessment list with its "No Assessment Entered" note, and the pending-request report pictures and captions. The submission code then reaches into frmFinal's arrays by index to fill them, and frmFinal answers "are pending requests listed?" by reading its own second grid. The page should be owned by the submission side and built into slots the workspace provides. Loading the request status and asking whether pending requests are listed should still work through the workspace hooks as before.

Today frmFinal::buildNursesActivityPage creates mshflexProcessed[0..2] with their headings, fraAssessment with mshflexList and txtMessage, and the two imgPendingRequest/lblPendingRequest pairs with pictures 8 and 6. Get_CanPenProc then picks those grids out by a RequestList enum, and fillRequestList writes to a QProgressBar it receives. The empty-list layout string is repeated in both files. frmFinal::pendingRequestsListed checks mshflexProcessed[1]->IsBlank() directly. The cause of the tangle is that the workspace owns widgets whose behaviour belongs to submission.

I'm moving ownership into a submission::RequestStatusPage that attaches to the workspace once and builds into hosts the workspace supplies. Those hosts are requestListsHost, pendingListHost, cmdView, the headingBar factory, and the two pending pictures as QIcons. The pictures come from workspace::pictures, so submission does not depend on ReportPictures. In this glue file a small requestStatusPage(workspace) helper fills RequestStatusHosts and calls attach. attachToWorkspace, loadRequestStatus and a new pendingRequestsListed hook all go through it. Because attach probably returns the existing page on later calls, loadRequestStatus no longer needs a separate attach step first. I'm keeping access behind a hook rather than having frmFinal include submission headers, since frmFinal already routes through workspace::hooks(). That is also why pendingRequestsListed loses its const: the hook takes a non-const frmFinal. fillRequestList now reports progress through services::Workspace::setProgress, not a raw pointer, so the null check goes away.

The WorkspaceHooks struct gains PendingRequestsListed, and defaults() must set it, or frmFinal would call an empty std::function. The page's emptyListLayout must keep the same six-column format string. Tests should pin several things. Calling the hook before any load attaches the page once. Repeated LoadRequestStatus calls do not build a second set of widgets. PendingRequestsListed is false for a blank pending list and true after a request is filled in. An empty recordset still leaves a disabled two-row, six-column list.